A stop from the operator does not yet reliably take every waiting firing line with it. A typed line such as "fl 1", " FL 1", "FL 01", ";LC:FL 1" or "en 1", or a firing line a script has queued, can still reach the laser after the stop. A stop the serial port refuses can also be lost, or be retried so often that it floods the port. Any stop, whether from the Stop button, the Laser Enable box or the terminal, should go out first and withdraw all firing and enabling lines in any form. Other edits should be kept. A refused stop should stay pending and be retried at a steady pace until the port takes it.

Today the task runner already moves a stop ahead of the queue and drops an earlier fire command. The test stopGoesAheadAndWithdrawsAnEarlierFireCommand covers this: a queued "FL 1" disappears and ";LA:FL 0" goes out before ";LA:RR 20.0". The test only covers a command queued through queueCommand in its canonical form. Lines that arrive through queueRawLine are kept exactly as typed, so they can spell the same request many ways: lower case, a leading blank, a leading zero in the value, or another address such as ";LC:". The withdrawal probably compares against the normalised command and misses all of these. "EN 1" is just as dangerous as "FL 1" and must go too. A stop can also be typed, as "fl 0" or ";LC:EN 0", so I have to recognise the stop itself in every form as well, not only the firing lines it removes.

I want one rule for what counts as a firing or enabling line, applied to every waiting line whatever its source. Adding more special cases at each queueing site would not give me that. The stop must still go out on the wire as its source framed it. A button press goes out as ";LA:FL 0" or ";LA:EN 0". A typed stop goes out verbatim. Non-firing edits keep their order behind the stop. That includes a command like RR 20.0 and a raw query like "SS?".

Scripts hold firing lines of their own outside the runner's queue. So the runner needs two new hooks, withdrawScriptFiringLines and followStopLine. The first tells the script side to drop its firing lines. The second tells the rest of the window which stop went out, so the controls can follow it. In tickCarriesOutItsWorkInAFixedOrder, both must come before the stop is written: withdraw first, then follow "FL 0", then ";LA:FL 0". That ordering leaves no window in which a script line could slip out after the stop.

The second problem is a port whose output refuses every byte. The stop has to stay first in line, and the exchange needs to remember that it is still owed. I will expose that as stopUndelivered() so the test can see it. Retrying at every 5 ms tick would hammer the port, so I will pace the retries with a new stopRetry interval in ProgramTimings. Once the port takes the line, the flag clears and the laser sees exactly one ";LA:FL 0", because refused writes never reach it. The exchange tests will separately pin that a stop the port did not take is retried at every boundary.

To test this, RunnerRig has to accept a SerialDevice, with createSerialDevice() as the default. It passes the device to LinkRig, and LinkRig's constructor still needs a look to make sure it takes a config and a device in that order. The stalling device lives in a shared test header, and its stall flag is a bool the test owns.

The data-driven test covers the four kinds of stop: Stop button, Laser Enable unchecked, typed "fl 0" and typed ";LC:EN 0". It queues firing lines in seven raw forms plus the FL 1 and EN 1 commands, with RR 20.0 and SS? mixed in. The transcript must read exactly the stop, then ";LA:RR 20.0", then "SS?". The stall test waits for at least three refused writes and checks that at least twice stopRetry has passed by then, which shows the pacing. It checks stopUndelivered while stalled, then releases the stall and checks a single delivered stop with the flag cleared.